SFTP uploads currently send file data in writes of 192 KiB. Not every server accepts writes that large. Uploads should use 64 KiB writes, a size OpenSSH accepts and that is widely safe to assume. Files must still arrive byte for byte, with correct progress reporting.

Today the SFTP upload path splits the file into writes of 196608 bytes. The test's 300004-byte file therefore goes out as an OPEN followed by one 196608-byte write and a 103396-byte remainder. The existing comment assumes OpenSSH takes writes that large. Relying on that is fragile, and servers with a smaller limit probably fail or truncate. I will lower the per-write size in the upload code to 65536 bytes. Negotiating a limit with each server would add round trips and a fallback path anyway, so I prefer one conservative fixed size. The remainder chunk still has to be handled, and the OnProgress callback must still add up to the full size.

The test should pin the exact request sequence. For the same file that is an OPEN, then four writes of 65536 bytes, then one of 37860 bytes. That totals 300004, the same as before, so nothing is lost or duplicated at chunk boundaries. The existing check that the moved amount equals bytes.size() covers progress. The FTP branch stays untouched.